The naming-dialog test that checks Shift/Ctrl+Enter and the Cancel key in every naming dialog is long and repetitive. It runs two nearly identical loops, one for the OK keys and one for the Cancel keys. Each has its own named-key table, a helper lambda, and a wordy comment. Like the other test files being trimmed, it should shrink to one compact pass with a short comment. It must still press the same six keys in every dialog. Each key must still close the dialog with the right result, and only OK may store the notes, without a line break.

The test currently builds a list of dialog kinds: each has a name, a factory that opens it, and a getter for the notes it stored. It then walks two tables of named keys. The three OK keys are Shift+Enter and Ctrl+Enter in the notes, and Ctrl+Shift+keypad Enter in the name. For each, the test puts "kept" in the notes, moves the cursor to the end, presses, and checks four things: the result is IDOK, the dialog is hidden, the notes field still reads "kept", and the stored notes are "kept". The three Cancel keys are Key_Cancel, Ctrl+Pause, and the raw X Break keysym 0xff6b sent through a separate xBreak lambda. For each, the test puts "dropped" in the notes and checks for IDCANCEL, a hidden dialog, and stored notes still at "kept". Apart from the expected result, the notes text, the cursor move and the check on the notes field, the two loop bodies are the same.

I want a single table of pairs, each holding a press function on a CNameNotesDialog and the expected result, IDOK or IDCANCEL. A short alias D keeps each row on a line or two. The body then chooses "kept" or "dropped" from the expected result and checks the result, visibility, and the stored notes. The Break sender is used only once, so it moves into its own row, and its explaining comment shrinks to one line inside that row. The pair needs <utility>. std::to_string comes with <string>, which is already included. std::size probably arrives through the existing headers, but that still needs a look.

I am dropping the check that the notes field still reads "kept" after an OK key. The stored-notes check already covers it: if Shift+Enter or Ctrl+Enter added a line break, the stored notes would not equal "kept". One check that reads the stored value is enough, and the header comment still says that no line break goes into the notes. The cursor now also moves to the end before the Cancel keys. That does not matter, because nothing there depends on where the cursor is.

The single loop depends on order. A Cancel row can only assert that the stored notes are still "kept" if an OK row for the same kind has already stored "kept". The three OK rows therefore have to stay ahead of the three Cancel rows in the table. The comment beside the check says what the shared assertion means for each result: OK stores the notes as typed, and Cancel stores nothing. If someone ever puts a Cancel key first, that assertion fails, so the mistake cannot pass unnoticed.

Failure messages get plainer. The descriptive key names go away, and each failure reports the dialog kind and the key's index in the table. That is enough to find the row, since the table is short and sits just above the loop. The per-kind table with its factories and stored-notes getters stays as it is; the link-group entry, for example, still sets g_nCurrentLinkGroup to 4 and reads g_LinkGroupNotes[4].

The test should still pin down the same behaviour. In every naming dialog, Enter held with Shift, with Ctrl, or with Ctrl+Shift on the keypad closes the dialog with IDOK and stores the notes without a line break. The Cancel key in each of its three forms closes the dialog with IDCANCEL and leaves the stored notes alone. That includes the Break keysym, which Qt names as no key. The test name stays, and the header comment is cut to two lines that say the same thing.